The viewer wires its menu, toolbar and pop-up commands by looking actions up with hand-typed name strings and connecting each one straight to its handler. A misspelled name fails silently: the command does nothing and nobody notices until someone clicks it. Nothing records which area of the viewer answers each command. The SIG save also sets and restores the busy cursor by hand. I want command references checked when the code is compiled, and each command's handler recorded together with the area that owns it. The busy cursor must always come back, even if the write fails abruptly.

Today `CreateCommandActions` walks `CommandTable::Commands()` and makes one `QAction` per row. Its text comes from a local `Caption` helper that drops a trailing `*`. After that, everything goes through `Action("SomeName")`. That covers the colour items, the drawing options, the zone-fill group, the entry/exit group, the size labels, `GrabarSIG`, the `Autojustar` fits and the `tbShow`/`tbMixs` pair. `Action(const QString&)` hands back an invisible inert action when the name is unknown. So a typo in any of those strings connects a handler to a dead object, or enables and hides the wrong thing, and nothing complains. The root cause is that the string is the only link between the table row and the code that wires it.

The actions are created in table order, so I can keep them in `actions_` as they are made and index that vector by the command id. `Action(TCommandId)` then becomes a plain lookup. I clear the vector first so the index stays aligned with the table. The caption logic belongs with the table, so `Caption` moves to `CommandTable::Caption(id)` and the local copy goes away.

For wiring, I could keep calling `connect` on `Action(id)`. That would fix the typo problem but still say nothing about ownership. Instead every handler goes through `Registry().Register`, which takes a `CommandTable::TOwner`.

Most of the map commands belong to `MapView`, but not all of them:
- `BordeColor1` goes to `Analysis`, so it leaves the colour loop and gets its own `ColoresClick(21)` registration.
- The two polygon-name options split off to `Polygons`.
- `GrabarSIG` goes to `Files`.
- The fits go to `Grids`.
- `tbShow`/`tbMixs` go to `Analysis`.

The `tbShow`/`tbMixs` lambdas take the `down` flag, so the registry probably forwards the checked state. I need to confirm that before relying on it, since the mutual un-pressing depends on it.

Some names are still built at run time, such as `EntSal%1`, `Tamano%1` and, elsewhere, the `cv%1` and `s1%1` items. Those keep the string lookup to find the action. Their registration, though, goes through `CommandOf(item)`, which maps the object name back to an id. `CommandOf` reports an unknown name and then aborts, which is deliberate: a generated name outside the table should stop the program, not be wired to nothing. The `SetDown` calls in the tool pair switch to ids. The `SetDown(TCommandId, bool)` overload makes the action checkable before setting it, matching what the callers expect.

The SIG save sets the override cursor and restores it by hand around `KDVlib::WriteSigFile`. If that call throws, the cursor stays busy for good. A scoped `TWaitCursor` holds it for the length of the block and releases it on any exit. With that in place this file no longer needs `QApplication`. The layer-menu file gets the same treatment. The display-menu and `AddAction` changes in other files follow the same id-based approach and need to land together with this one.

A test should check several things:
- Every table row has an action at its id's index, with a matching object name and the stripped caption.
- Triggering `Color2` reaches `ColoresClick(1)`, and `BordeColor1` reaches `ColoresClick(21)`.
- The entry/exit items still carry data -1 through 15 and stay exclusive within their group.
- Pressing `tbShow` releases `tbMixs` and the reverse.
- After a successful SIG write `GrabarSIG` is hidden, and after a failed one the override cursor stack is back to empty.